The confirmation prompt about damaged fiscal-memory records contains Polish letters (ę, ó, ć). On some compilers or build settings these characters reach the user garbled, depending on the execution character set. The prompt should show correctly everywhere, and the test text should match it.

DevZelka::ReadWith asks the user whether to continue when damagedCount > 0. It builds the prompt by passing an ordinary narrow string literal to wxString::FromUTF8, then formats it with the count. FromUTF8 assumes its bytes are UTF-8. An ordinary literal, however, is encoded in the compiler's execution character set. That can be a legacy code page, for example MSVC without a UTF-8 option. In that case "pamięci" and "kontynuować" decode wrongly or fail. I mark both literal pieces u8 so their bytes are UTF-8 whatever the compiler settings. I prefer this to adding compiler flags, which only fix one toolchain. I also pull the format string into its own variable so the Format call reads plainly. I should check that the language standard in use lets u8 literals bind to FromUTF8 without a cast. Under C++20 they become char8_t, so this needs a look.

The DamagedAndSkippedRecords test builds its expected question from a literal with the same diacritics. It needs the same u8 prefix, or its bytes could disagree with the production string. With 3 damaged records, the test should pin the exact prompt text and check that answering No cancels the read while Yes continues.